The eager path, where no Dask graph is involved, still refuses large inputs. An image whose element count passes the module's 3D or 4D limit is rejected with a MemoryError, and so is an output grid with too many voxels. This happens even when every extent is well below 2^31. The graph path already accepts such sizes because its blocks read only boxes of the image. The eager path should accept images and output grids of any element count, with only the extent limit still enforced. Large transforms should work without Dask, reading each volume in windows where needed.

To read in windows, each output window needs the box of source planes it touches in one volume, just as each Dask block already has. That logic lives in `block_reach`, which `bound_volume` calls for every block of a chunk grid that holds voxels. `block_reach` takes the whole `chunks` struct and the block indices bx, by, bz, then indexes `k.p[a]` at `2 * b` and `2 * b + 1` to get the output positions of the block's first and last voxel on each axis. From those it builds eight corner coordinates per axis and hands them to `reach`. Before any of that, `bound_volume` checks inline whether the map is dead: a zero or NaN spacing, or a NaN in any row of the matrix.

A single window has no chunk grid. I could build a throwaway `chunks` with one block for it, but that means allocating edge and position vectors just to read six floats. I would rather narrow the helper. It becomes `corner_reach`, which takes three pointers, each to two positions: first and last along X, Y, Z. `bound_volume` then passes `&k.p[0][2 * bx]` and the matching Y and Z pointers, and its behaviour stays as it is. The dead-map test moves into its own `nowhere`, so the window path can reuse it.

The new entry point, `window_box`, takes the extents, spacing, output spacing, map and a window in Z, Y, X pairs, and fills a box in the same order. It reverses the extents into X, Y, Z for `E` and walks the window pairs back to front. Each window voxel position comes from `position(int(e[0]), output_spacing[a])` and `position(int(e[1] - 1), ...)`, the same way the chunk corners are placed. That matters because each row must compute as it would on one thread, so a window's box has to match what the graph path derives for the same voxels. The `int` casts rely on extents staying below 2^31, which `check_source` still enforces for any image with elements (and for empty ones on the graph path).

There are three cases where `window_box` returns false: an empty window on any axis (checked before touching positions, since `e[1] - 1` would otherwise underflow the range), a map for which `nowhere` holds, and a window that `reach` says reads no planes. The caller must treat false as "this window reads nothing" and write fill values, not read an undefined box.

Other places have to change with this. `boxes.h` probably needs the declaration of `window_box`. `check_source` drops its per-dimension element limit, and `output_grid` drops the voxel-count check and its `lifted` argument, so callers need updating. The `plan` struct grows to describe one window reading its own box, with typed sources, element size and result strides. The driver that splits a call into windows and calls `window_box` still needs writing and checking against the single-plan path.

Tests should pin down several things. `window_box` over a window equal to a Dask block returns the same box as `source_boxes` does for that block. A zero-spacing or NaN map returns false. An empty window returns false. Axis order comes back Z, Y, X for a non-cubic image. Above all, a transform of an image past the old element limit now runs, and its result matches bit for bit the result of the same transform computed in one piece on a smaller crop.